The state structures shared across the window and link code mix naming styles: some fields start with a capital letter and others do not (for example HeaderPanelVisible, AutoPortDetect, StopRequested). We want one consistent lower-camel convention for these data members. That keeps the code readable and stops every call site from being guessed at. Behaviour must stay exactly the same.

Today MainWindow::wireLink touches three of these fields. The session-header hook sets ctx_.session.HeaderPanelVisible and then refreshes fraSesHeader_. The mnuTryAutoPortOpen handler writes ctx_.settings.AutoPortDetect. The shutdownLink lambda sets ctx_.wait.StopRequested before it clears the link queue and closes the port. The struct members are being renamed to lower camel case (headerPanelVisible, autoPortDetect, stopRequested, and similarly portNumber, cancelRequested, fineFrequency, developerMarkers). So every reader and writer has to follow, or the build breaks. A pure rename is the whole job. I'm not touching logic, the order of operations in shutdownLink, or the menu binding names. Those are object names used for lookup, so "mnuTryAutoPortOpen" stays as it is.

Other files need the same treatment. Form_Load reads the settings fields and the developer-marker code, the Link tick and queue code reads autoPortDetect, portNumber and stopRequested, and the comments on LinkContext should name the new fields. No tests are needed beyond the project still compiling. A quick check that toggling the auto-port menu still reaches the settings flag, and that shutdown still stops pending waits, covers it.